The monitor-redaction fuzz target has fallen behind the redaction rule. The redactor now reads literals and quoted names the way the server decodes them. It masks the whole token after a role's PASSWORD, quotes and prefix included, and a sensitive statement's failure keeps only its severity and SQLSTATE. The fuzzer still expects a text without the raw words "password" or "passwd" to pass unchanged, and a masked password to keep its quotes. It should check the rule as it stands: the whole event, the report and repeated masking, so the fuzzer keeps catching regressions.

Today the text mode calls MaskStatement, MaskEventText, MaskErrorText and IsSensitive separately, each with a parameter list holding 'abc'. It uses ContainsIgnoringCase to decide that a text without "PASSWORD", "PASSWD" or "://" must come back unchanged. The redactor now decodes strings and quoted names before it looks for the word: escapes, Unicode escapes with their UESCAPE, and pieces continued across line breaks. So E'\x70assword' or a U&'...' literal is sensitive although its raw text never spells the word. The old oracle would report that as a failure. The old word list was also the wrong shape for that question.

I need an oracle that is cheap and certainly sound under decoding. If the text has no "p" or "P", no backslash, no "&" and no "://", nothing in it can decode to "password" or "passwd" or hold a URI password. Such a text must not be sensitive. It is stricter than needed, but it never claims a text is innocent when it isn't, and the fuzzer still reaches many texts that meet it. Texts that do contain those characters are no longer checked against a prediction. They are checked against consistency instead.

For that I'm routing everything through one helper that builds a full event: SQL, an execute description whose value is 'S3cr3t', one String parameter, and a failure report naming the value. The helper runs MaskEvent on it and returns the shown statement with the sensitivity flag. The flag then decides both outcomes. If the text is not sensitive, the statement, the parameter and the error text "it failed: 'S3cr3t'" stay exactly as they were. If it is sensitive, the parameter reads as the mask, the error text reads "ERROR XX000: ********", and the description ends in the masked value. In both cases the event's SQL must equal the shown statement. Masking the shown statement a second time must change nothing. That idempotence check matters more now, because masking can rewrite escape syntax and whole tokens.

In password mode the mask now replaces the whole token. The expected head is "ALTER ROLE r PASSWORD " followed directly by the mask, with no kPrefix[form], opening quote or closing quote. The rest is the UESCAPE clause followed by the suffix as any sensitive text masks it. I'm still deriving that suffix by putting a password comment in front, since the comment alone makes the text sensitive. The check that the stored password never appears stays. Its exclusion now counts occurrences in the head, the UESCAPE clause and the suffix, without the old mask-plus-close-quote piece.

I'm also asserting that IsSensitive holds for the statement. Masking the masked statement must leave it alone as well.

One more case belongs here: the same password reaching the server as a parameter value of a statement that names nothing, like SELECT check(?) with a Memo placeholder. The parameter carries its own sensitivity, computed by NamesPassword on "password " plus the password. MaskEvent must report the event sensitive, the error text must read "ERROR P0001: ********", and the value must read as the mask. ContainsIgnoringCase is no longer used and goes. The header comment needs rewriting to describe the new checks in both modes.